The URL override rules read from the registry are logged verbatim. A replacement address can carry a password, and any pattern or replacement can contain line breaks that corrupt or forge log lines. Log these rules so that neither reaches the log.

At present, read() in the URL overrides code converts each registry key and value to QString, adds the case-insensitive QRegExp rule, and then writes the raw pattern and replacement to qDebug with noquote. Because noquote prints the text as it is, a newline in a registry value splits the entry or fakes another log line. Any user information in a replacement address is printed in full. Elsewhere the same clean-up is going in through the shared LogText helper. LogText::address is used for product URLs, redirection targets and proxy texts, so I use it here for both sides and include common/logtext.h. Quoting, as done for property names, would not remove credentials.

The rule itself must not change. Only the logged text is cleaned. The QRegExp and the replacement stored in rules stay exactly as they were read. A pattern is a regex rather than an address, and LogText::address probably still handles it correctly, but I should check what it does with text that does not parse as a URL. A test should log a replacement with a user and password and a pattern with an embedded newline. It should then assert that the log has neither the password nor a raw line break, and that the returned rules are unchanged.